Screenshots can be named from a different clock than the game itself uses. The shell keeps its own optional hook for the calendar and falls back to the system's local time when it is not set. So a run held on a fixed calendar can still name its screenshots, and word their on-screen notice, from the wall clock. Screenshot times should always come from the same clock the interpreter's clock variables read. The shell hook that existed only for this should go. The "screen cut to whole game pixels" sizes and the translucent-band drawing should be shared rather than rewritten in each shell file.

Today `ScreenShotTime` checks `Shell.clockSeconds`. When the hook is null it calls `ReadLocalDateTime`. Otherwise it converts the returned seconds with `localtime_r` into a `DATE_RECORD`. The only reason `ShellHost` carries `clockSeconds` is to name screenshots, and `InstallShellHooks` wires it to `GameClockSeconds`. That gives two routes to "now": the one the interpreter's clock variables use, and this side hook with its own fallback. A headless or replayed run can disagree with itself depending on whether the hook was installed.

The fix is to ask the interpreter's host seam for the time through `HostSeam().ClockSeconds()`. Screenshots then see the same calendar the script sees, the hook field and its installation can be deleted, and the null branch disappears. I still need to check that the seam always answers, meaning that a default seam exists before a game is loaded. Otherwise the old system-time fallback would just become a crash. The `localtime_r` conversion stays as it is, and I can return the braced record directly instead of filling a local.

The second problem is duplication. This file defines `RoundedWidth` and `RoundedHeight`, which cut `ScreenWidth` and `ScreenHeight` down to a multiple of `ScreenScale`, or return them unchanged when the scale is not positive. The boot band's `DrawBand` recomputes the same width inline. The watch view does a similar cut with `std::max(1, ScreenScale)`, which gives the same result for positive scales. I'll move the pair into the runtime globals as `WholeScaleScreenWidth` and `WholeScaleScreenHeight`, declared next to `ScreenScale`, and use them in `ReloadDataFiles`, `ReturnToTitle`, `TakeScreenShot`, the band and the watch view.

Likewise, "set blend mode 1 with an alpha, `PaintBox` filled, reset to mode 0 at 255" appears in the screenshot notice, the boot band, the debug overlay, `DarkenScreen` and the picture watch. A small shared helper taking the rectangle, colour and alpha removes that pattern. It also guarantees that each caller leaves the blend mode reset the same way. `ReloadDataFiles` is different: it ends on `SelectDrawBlendMode(1, 255)` rather than mode 0, and its `PaintBox` call keeps its own blend-mode lines. I'll only swap its size helpers and not fold it into the new helper. Files that no longer call `PaintBox` directly can drop the `shape_draw.h` include.

Some nearby cleanups ride along. In the picture watch, `Current` can use the shared interpolation `InterpReal` instead of its own formula. The private `CutAtCharacter` wrapper can become a direct `LimitTextBytes` call. On the platform side, the `/proc/self/exe` lookup in `ProgramName` moves into a reusable `RunningBinaryPath`. That keeps the `"game"` fallback when the link cannot be read, now signalled by an empty path.

For tests, I want a run with a fixed interpreter clock to produce a screenshot name and notice that match that calendar exactly, with no shell hook installed. The size helpers need checks for a scale of 2 with an odd screen width or height, where the result rounds down to even, and for a scale of 0, where the screen size comes back unchanged. Finally, a drawing check should confirm that after the screenshot notice, overlay or band, the blend mode is back to mode 0 at alpha 255, as the inline code left it.